kintree dies with a stack overflow when a Java declaration header holds a very long token: a class name, generic parameter list, parent name, annotation or leading word about a megabyte long, a long run of modifiers, or an implements list of tens of thousands of names. These are hostile inputs, but the tool should survive them. It should read such files, extract the declarations it finds (or none, where no class keyword follows), print the summary, and exit with its usual status. We also need regression coverage, so the crash cannot come back.

Declaration headers are matched with a backtracking regex engine, and that engine recurses once per byte of the token it is matching. A megabyte class name or annotation therefore means about a million nested frames, and the process overflows its stack. The fix belongs in the matcher. The header has to be recognised without recursion that grows with token length. Raising the stack size would only move the limit. The job on the hostile-source test side is to pin the behaviour across every part of the header where a long token can sit.

I want one parameterised suite, LongTokens, built on the HostileSource fixture. Each case writes a single src/M.java and calls runExpecting with "+n -t". That check already asserts the error output is summary(3, classes) followed by a newline, asserts the status, and asserts that "Zulu" from the rest of the fixture still appears in the output. The cases are a megabyte class name, a megabyte generic parameter, a megabyte parent name (one more class, because the parent gets its own record), a megabyte annotation, and a megabyte leading word. I also want a megabyte word followed by the misspelled "clas", where no declaration must come out, so that a failed match over a long prefix is covered too. A repeated " abstract" modifier run past a megabyte covers many short tokens instead of one long one. An implements list of I0 through I19999 covers a long comma-separated list, and it yields 20003 classes.

That last case forces a change in runExpecting. It compares the exit status directly to the class count, but an exit status cannot go above 255. The deep-chain tests elsewhere already expect 255 for large counts, so the status probably saturates there. The check should therefore expect the count clamped to 255, while the summary on standard error still carries the exact count.

Each test prints under its case name through the name generator, so a failure points straight at the token position that broke.